When a second launch asks the running launcher to show itself too early, before the launcher has finished starting, the panel can appear and vanish immediately. Later starts should only be answered once the launcher is ready: catalogue read, key focus held.

Today runLauncher calls instance.listen() right after confirming no other instance exists. That happens before the workspace and AppDelegate are built, and well before applicationDidFinishLaunching runs on the first event-loop turn. So a second start can send a show request that reaches delegate.reopen() while the launcher is still half set up. The comment I plan to add names the ready state as catalogue read and key held. I move listen() into the same singleShot callback, after applicationDidFinishLaunching. A request that arrives earlier then probably waits until the listener opens, and is answered only once the launcher is ready. onShowRequested is still assigned before that point, so nothing is lost.

The other half of the flicker lives in SearchPanel::event. Right now it calls onResignKey on any WindowDeactivate. A window system may send one while the panel is still being mapped, before it ever became active. I track active_. It is set on WindowActivate and cleared on Hide, and exchanged to false on WindowDeactivate, so only a deactivation after a real activation hides the panel. The focus-loss test now has to send WindowActivate before WindowDeactivate. A test should also check that a bare deactivate leaves the panel visible.